Every time the year is computed or a period is shown, the session copies the whole list of shown rows into the view. With very large event files this copy costs time and memory for no benefit. The view should receive the rows without a second copy being made.

Today `ComputeYear` and `ShowPeriod` do the same thing. Each stores the result of `ComputeUpcoming` in `m_upcoming`, then copy-assigns `m_upcoming.Shown` into `m_view.Events`. For a while the session holds two full copies of every shown row, and the copy itself has to be paid for. Nearby work is cutting copies when loading large event files, and this copy is the same kind of waste on the display side. As far as I can tell the rows are only ever read from the view, so I can move them instead of copying. I keep the rest of `m_upcoming`, including `Count`, which both functions still read right after the move.

The risk is that the moved-from `Shown` is left valid but unspecified, in practice empty. Before I commit to this I still need to check every reader of `m_upcoming.Shown` elsewhere in the session, such as refresh, selection or export paths. If any of them reads it, it has to switch to `m_view.Events`. I also want a comment at the move explaining why it is allowed. A test should check that after `ComputeYear` and after `ShowPeriod` the view's events and count match what `ComputeUpcoming` returns. It should also check that calling either function twice in a row still fills the view correctly, since the move empties the stored copy each time.